The generic byte-stream types are scattered across namespaces. Writers, readers, files, the discard writer and the standard-stream accessors live under `terminal`, and the write-closer lives under `log`. They have nothing to do with terminals or logging. We want them in one I/O home, so callers such as the quiet flag name them consistently and `terminal` keeps only terminal concerns.

The quiet flag's setter swaps the standard console for a buffered console whose two sides are DiscardWriters. Its getter reports quiet by checking whether the current stdout writer is a DiscardWriter, using dynamic_cast. Both currently spell the type `terminal::DiscardWriter`. Since the stream types now belong to `io`, the same class has to be named `io::DiscardWriter` in both places. The getter's cast must match the exact type the setter constructs. If only one side moved, and an alias were ever dropped, the file would no longer compile.

This file needs nothing else: NewBufferedConsoleOutput and StdInput keep their behavior, and only the writer type in their signatures changes elsewhere. Terminal-specific checks like `terminal::IsTerminal` stay where they are. A test should set quiet to true, confirm Get returns true, then set it false and confirm it returns false once the startup console is restored.